The randomized soak test for the main window never touches cyclic transmission, the timestamp view toggle or log export, so bugs in those paths surface only when someone uses them by hand. I want the soak run to give messages random cycle periods, start and stop cyclic sending, flip timestamps, and export the receive log in both the plain and CSV formats. Saving and reloading a setup should keep each message's cycle period. An export should have one line per received line, plus a header for CSV. Disconnect checks must still hold while messages are sent cyclically.

Today the soak fixture picks one of 15 actions in Step(). The message editor sets the data bytes and length but never the cycle spin box. The save/load case compares only FormMain->TxLines() before and after the round trip. Disconnect() waits for the counts to match the current state before closing. Nothing here presses BitBtnTxCyclic, triggers the timestamps view action, or calls the log export, so these features go unexercised.

I am widening the switch to R(18) and adding three cases. Case 14 clicks the cyclic button. Case 15 triggers mv_TimeStamps. Case 16 exports to either soak.log or soak.csv in the temp dir. It then reads the file back and asserts the newline count equals RxLineCount(), plus one for the CSV header. Counting newlines through QFile is a plain check and does not tie the test to column layout. It does assume every row, including the last, ends in '\n'. The exporter needs checking for that.

In the editor, one message in four gets a cycle of 5 plus R(100), which is at least 5. The rest get 0, so most messages stay non-cyclic. The save/load case also captures FormMain->TxCycles() and asserts it survives the round trip, inside the same non-empty guard as the lines. The test needs QAction and QFile includes, and accessors on the main window that probably still need adding or checking. These are CyclicRunning(), TxCycles(), ExportLog() returning bool, RxLineCount(), and public access to BitBtnTxCyclic and mv_TimeStamps.

Cyclic sending breaks the disconnect check. The wait in Disconnect() compares counts that keep rising while the timer fires. So before waiting I stop the cycle by clicking the button when CyclicRunning() reports it active. If cyclic sending runs with no connection, the click must still be harmless. Timestamps toggled on must not change the line count the export test relies on.